Measuring text is too slow for first frames: layout measures each line at several widths as longer and longer runs of words, and every run is shaped from scratch. Measuring should get cheaper by reusing work across runs. A line must still measure exactly what shaping it whole gives, kerning across its spaces included, so wrapping and alignment don't drift.

Today `QtTextMeasurer::advance` caches only single code points per face. Any longer piece goes straight to `horizontalAdvance` on the whole string. Since layout retries growing runs of words, the same words get shaped again and again. I want to split a piece into words and runs of blanks, cache each word's advance per face, and add the kerning at each boundary. That kerning is the pair shaped together minus each alone. A run of n blanks is n spaces plus n−1 space-to-space kernings. Caching whole lines instead would not help much, because each width tries different runs. I also cap the per-face cache so it can't grow without bound.

The risk is that a sum of parts can drift from the whole shaped line. I'll test the sum against `horizontalAdvance` of the whole line, to within 0.01, at weights 400 and 600. The lines cover kerning pairs like "AVA To Wa", runs of several spaces, quotes, multi-byte UTF-8 such as the middle dot, umlauts and typographic quotes, leading and trailing blanks, a single character, and a lone space. For this the test needs the measurer's header, including `metrics(style)`. Benchmarks for every page's warm and first frames should confirm the speedup.